When the audio engine's start-up fails partway, for example because memory runs out or the background stream-filling thread cannot start, the output device stays open and the engine is left half set up. An out-of-memory error on that background thread ends the whole program. Both failures should be recoverable: a failed start-up should leave nothing open, and a failed fill should be retried on a later pass. While doing this, the duplicated handle-lookup and file-opening code should be tidied up, the thread should get a name that says what it does, and the sources should be reformatted to a narrower line width.

Right now `Init` opens the SDL device, sizes `_mix` and `_peek`, marks the engine initialised and running under `_lock`, and only then clears `_quit` and starts `_decoder` on `DecoderLoop`. If a vector assignment throws `bad_alloc`, the device and the audio subsystem stay open. If the thread constructor throws, the situation is worse: `_initialised` is already true with no thread behind it. A later `Free` would then try to join a thread that was never started. On the background side, `DecoderLoop` calls `FillStreams` with nothing around it. Any exception that escapes a thread function calls `std::terminate`, so one failed allocation while reading ahead kills the host program.

For `Init`, I'll put everything that can throw inside one try block: setting the rate, the buffers, resetting `_quit`, and starting the thread, in that order. The catch closes the device, quits the audio subsystem, zeroes `_device` and rethrows. The public wrappers probably turn that into an error code, but I should check. `_initialised` and `_output` are set only after the thread exists. This means no error path leaves the engine claiming to be initialised, and `Free` only joins a thread that really runs. I considered setting `_initialised` first and undoing it on failure. I rejected it because it exposes a half-ready engine to other threads through `_lock` for a moment. Starting the thread last also matters: nothing after it in the try block can throw, so the catch never has a running thread to stop.

In the loop, I'll catch only `std::bad_alloc` around `FillStreams` and clear the `streams` vector. That drops the shared_ptr references it collected, which frees memory and makes the next pass start from a fresh snapshot 10 ms later. Other exceptions would be real bugs, so I'll let them surface rather than hide them. While I'm here, "decoder" is a misleading name for this thread because `BassDecoder` is a separate class. I'll rename `_decoder` to `_fillThread`, `DecoderLoop` to `FillLoop`, and `kDecoderPeriod` to `kFillPeriod` so they match `FillStreams`. The declarations in the header change with them.

`LockedSample` and `LockedVoice` are the same function over different maps. I'll replace them with one member template, `Locked`, that takes the map. Its return type is `decltype(map.begin()->second.get())`. Even through a const map reference, `get()` on the stored smart pointer gives a non-const pointer, so callers that modify through `BassSample*` or `BassVoice*` keep working. The const callers still bind to const pointers. The template is only used in this file, so defining it here is enough. Likewise, `SampleLoad` and `StreamCreate` both open a `BassByteSource` and then a `BassDecoder`. A `BassDecoder::Open` overload that takes the raw arguments removes that repetition, and the error codes it reports are the same ones as before.

The rest is formatting. Long signatures wrap at a narrower width and one-line bodies become blocks. This applies here and in the other sources, and the behaviour does not change.

Tests should pin down the following. Lookups still return `kBassErrorInit` before `Init` and `kBassErrorHandle` for an unknown handle or the wrong kind of handle, for example a sample handle passed to `ChannelStop`, or a plain channel passed to `StreamFree`. `SampleLoad` and `StreamCreate` still report the same codes for a missing file and a bad format. `Init` then `Free` then `Init` again still works. If an allocation or thread failure can be injected, a failed `Init` should leave `CheckInit` failing and allow a clean retry.